The expected value for the header length check in the header field table is written as a bare literal 48. It is a second copy of the header size. If the header size changes, this check silently goes out of sync. The expected value should follow the single definition of the header's size.

The headerFields table describes the 13 fields of ParameterFileHeader in file order. For each field it gives the offset, width, member pointer, check kind, label, expected value and display mode. The headerLength entry uses HeaderCheck::HeaderLength and hard-codes 48 as its expected value. I don't want to guess about other code. A headerSize constant is probably already defined, or being introduced, next to the header layout, so the validated length and the real size can come from one source. I need to confirm that it exists, that it is usable in a constexpr context, and that its type converts cleanly into the expected-value field.

I'm choosing a named constant over a sizeof of the struct. The in-memory struct may include padding and may not match the on-disk length. The field offsets in the table suggest the file layout is what matters. Behaviour stays the same as long as headerSize equals 48. A test should pin down that a header whose length field is 48 passes, and that any other value is reported as a header length mismatch.